The desktop computes each side's remaining clock time only inside the routine that sets the search budget, so nothing else can ask how much time a side has left. A test match between engine presets needs that figure per side, reported in seconds, without also setting a budget.

Right now guiTimeBudget returns early when a fixed time is set. Otherwise it reads gameMoveCount() and works out the side's remaining time in hundredths of a second. For White that is (n + 1) / 2 increments and for Black n / 2 increments, plus the base minutes times 6000, minus whiteClock or blackClock. It then passes left / 100 to allocateTime with the increment. The arithmetic is sound, but it is buried in a function whose only effect is to store a budget. The test match code probably wants the same figure for the mover, perhaps for a move count other than the current one.

I'll split the calculation out into guiTimeLeft(side, movesPlayed). It returns seconds, and guiTimeBudget will call it with gameMoveCount(). Copying the formula into the match code would let the two drift apart. The budget path has to keep behaving exactly as before, including the integer division in the increment count. A test should pin guiTimeLeft for both sides at even and odd move counts with a nonzero increment.